Pasting with Ctrl+V into a read-only spin cell no longer changes it, even when the cell was made current by its button and the focus left the window and came back. The open fault and its session-skip exemption should go, so the read-only check again catches every paste.

Right now GridSession::Checks runs ReadOnlyCheck on every action that gets past the left-cell checks, but it ignores a failure when IXO_SESSIONS_SKIP holds "readonly-paste" and the action pastes. That exemption was there because pastes really did change a read-only spin cell after the button-then-focus-away sequence. The kOpenFaults table lists that fault under the "readonly-paste" key with no owner. The grid's paste path now honours read-only in that case, so the exemption only hides regressions. I drop the readonly-paste clause and its comment, and leave the condition as "non-empty fault and not Skipped("readonly")". That is the same rule the other checks use.

The kOpenFaults entry must go too, or a skip key that nothing reads stays listed as open. Anything else that sets "readonly-paste" in IXO_SESSIONS_SKIP, such as scripts or session configs, probably needs a look. A test should replay menu Copy, button 5 4, focus-away, then key Ctrl+V with no skips set, and assert that the cell's stored value does not change and that Checks returns no fault.